Every dialog in the UI builds its window setup and its OK/Cancel button row by hand. Each one sets the object name, sets the title, and clears the context-help button. Each one then creates the "确定(&O)" and "取消(&C)" buttons with the object names S_OK and S_Exit, makes OK the default, and lays them out right-aligned. One file even keeps its own private helper for this. The copies can drift apart, and a small change to the convention means editing every dialog. I want this boilerplate shared, with each dialog looking and behaving exactly as it does now.

In TFrmDB the constructor sets the object name "TFrmDB", the title "设置数据库连接", and clears Qt::WindowContextHelpButtonHint. Near the end it creates two QPushButtons, names them S_OK and S_Exit, and makes OK the default. It puts them after a stretch in a QHBoxLayout and adds that row to the main column. The same block appears almost verbatim in TFrmBaseSet, TFrmNew and TFrmAutoDown. TFrmInputDept and TFrmSdept already use a local okCancelRow helper in an anonymous namespace, which returns the layout and hands back the buttons through out-pointers.

I'll add a small shared header, ui/dialog_parts.h. It gets two pieces. The first is initDialog, taking the dialog, its object name and its title. The second is makeOkCancelRow, which returns a plain struct holding the ok and cancel buttons and the layout. Returning a struct reads better than the out-pointer style the existing helper uses. Callers can bind it to a const local and reach row.ok, row.cancel and row.layout. It also avoids the nullptr pre-declarations. I'm keeping the connections in each dialog rather than passing slots into the helper, because the targets differ. TFrmDB sends cancel to QDialog::reject, while the others use their own S_ExitClick. The local okCancelRow helper in the personnel file goes away in favour of the shared one.

The object names S_OK and S_Exit must stay identical. lang_apply probably finds widgets by object name to apply translations, so a renamed button would silently stop being translated. The button texts, default-button flag and stretch-then-buttons order must not change either. Every dialog that uses the helpers needs the new include. A test should construct a few of these dialogs and check several things. The window title and object name should match the strings passed in. The context-help flag should be off. Children named S_OK and S_Exit should exist with the expected texts, and S_OK should be the default button.